Several process tests carry their own copies of two helpers. One builds a hidden request that runs the test probe with given commands and an output file. The other waits until a process id has ended. One copy of the wait helper is POSIX-only, and another handles both Windows and POSIX. The copies can drift apart, and a new test has to copy one again. Both helpers should live once in the shared test support, with the same behaviour on Windows and POSIX, so every process test uses the same code.

Today a file of general process tests and the Windows process tests each define a Probe function. Each fills a ProcessRequest with MIREVO_TEST_PROBE as the program, the commands as arguments, the output file, and ShowMode::Hidden. EventuallyGone exists twice. The general file's version opens the process with SYNCHRONIZE on Windows and, on POSIX, reads /proc/<pid>/stat, treating an empty file or a state of Z after the closing parenthesis as gone. The POSIX-only file has just the /proc branch. Both poll up to 1000 times, 10 ms apart, so about ten seconds. The logic is the same but it is copied, which is the problem.

I'll move the fuller, cross-platform EventuallyGone into the test support source unchanged. I'll also add a ProbeRequest helper next to it, and declare both in the support header, which then needs platform/Process.h for ProcessRequest. The source needs windows.h under _WIN32, ahead of mysql.h, plus <iterator> and <thread>. The local Probe wrappers stay as one-line calls to test::ProbeRequest, so existing call sites keep their short name. The duplicated EventuallyGone bodies give way to using test::EventuallyGone. I could have deleted the Probe wrappers entirely, but keeping them keeps the test bodies unchanged.

No behaviour should change. The POSIX-only file now picks up a version with a Windows branch, but that branch compiles out on POSIX. The rfind(')') parse still copes with process names that contain spaces or parentheses. The existing tests that kill or end the probe and then wait with EventuallyGone are the check. They should pass on both platforms as before, and nothing new needs pinning down beyond that.